When an edit command on the canvas fails, the error lands in the wrong part of the status bar. Sizing and Recalculate put it in field 0, the field meant for loading and long operations, while merge, subtract and saving the database put it in field 1. Every editing error should appear in the editing status field and in the log, so users find all such errors in one place.

Today MyCanvas handles errors in two ways. OnSizing and Recalculate call the shared ReportError, which always writes to status field 0 and logs. OnMerge and OnSubtract call a file-local ReportCommandError, which writes to field 1 and logs. MyChild::SaveDB copies the same two lines inline with field 1. The helper and the inline copy exist only because ReportError can't take a field. So editing errors split across fields, and the reporting code is repeated in three places.

I could switch OnSizing and Recalculate to the local helper, but that leaves the duplicate in SaveDB. A better fix is to give ReportError a field parameter that defaults to 0. Existing callers for loading and long operations keep their behaviour without being edited, and I update the header comment to say which field goes with which kind of operation. Then every editing path passes 1, ReportCommandError goes away along with the Log include it needed, and SaveDB calls ReportError(e, 1) before it shows its message box. I still need to check that the remaining ReportError callers really belong to loading or long operations, so the default is right for them. A test should check that a failing merge, subtract, sizing, recalculate and save each write the error text to field 1 and to the log. It should also check that the default call still writes to field 0.